When the show runs headless, as on a replay, the scenes still wait for the display retrace and the position wait still uses the normal pause. Headless runs should skip the retrace and pause through the control path. The position display should also show which scene is playing, by name.

Today the tunnel and swirl scenes call wait_for_retrace straight from the platform layer before present_frame. wait_for_position spins on wait_pause until the signed music position reaches start. Neither checks show_headless(), so a headless run is still paced by display timing. I am adding one helper next to wait_for_position and standard_tail. It skips the retrace when show_headless() is true, and the scenes call it. That keeps the headless check in one place instead of in every scene, and lets those scenes drop their platform include. I could make wait_for_retrace itself headless-aware instead, but that would push show state into the platform layer. Whether anything else calls it still needs a look. wait_for_position picks control_wait_pause when headless, and the signed compare stays, so 0xFFFF still ends every wait at once.

For the display I am giving ShowStep a name field. It sits right after run, so every positional ShowStep initializer has to gain a string in that slot, or variant and the positions shift. I also need to check whether other scenes call wait_for_retrace directly. A test should pin down three things: a headless run never reaches the retrace, headless waits go through control_wait_pause, and an escaped position still ends the waits at once.